The status bar still carries names left over from form-designer defaults. Its object name is "StatusBar1", and the free function that draws the connection panel is called StatusBar1DrawPanel. Nothing in these names says what they are for. Tests that find the status bar by object name need a descriptive name. The drawing function should say that it draws the logger-connection panel. Behaviour must not change.

TStatusBar sets its object name to "StatusBar1". Its owner-drawn panel 0 calls StatusBar1DrawPanel, which paints the connected or disconnected icon and then the text. The tests are moving away from reaching into form members like StatusText, English1 and Datei1. They now look controls up by object name, such as "englishAction", "fileMenu" and "dataTabs". The status bar needs a camelCase object name in that style, so I'll use "statusBar". The drawing function becomes DrawConnectionPanel, which matches the header comment that says it draws panel 0 based on whether a logger is connected.

This is a plain rename, so the drawing code and the panel setup stay as they are. I also need to change the declaration in the header, the call in TOwnerDrawnPanel::paintEvent, and any other callers, which probably still need a search. Anything that looked up "StatusBar1" by name must move to the new name. The tests should now read panels 2, 3 and 4 through Control<TStatusBar>("statusBar").panelText(n) and get the same strings as before. That lookup fails if the object name is wrong.